The C++ sources are formatted by hand with a line width of roughly 100 columns, but the project's formatter settings call for a wider limit. Running the formatter over the tree rewrites a great many lines. Formatting-only noise then leaks into unrelated changes and makes reviews harder to read. The wanted result is a tree that already matches the configured formatter exactly. Include ordering should follow its sorting rules, and long expressions should wrap the way the formatter wraps them. Running the formatter afterwards should leave every file untouched, and no behaviour should change.

In this file, HeadlessContext::create builds its EGL config attribute array and context attribute array over a few hand-packed lines. It also breaks the "cannot create an OpenGL compatibility context" error string over two lines. The includes put platform/GlProcAddress.h before platform/gl/FramebufferPixels.h. None of this matches what the formatter produces. The formatter sorts the include with the "gl/" subdirectory first, probably because it ignores case and so compares "/" against "p" after "platform/g". Most wraps go away because the column limit is wider. The config array is the odd case. With a trailing brace right after EGL_NONE, the formatter lays out one element per line aligned under the opening brace, rather than packing pairs onto a line.

I could hand-tune the array so that attribute/value pairs sit together, either with a trailing comma or a suppression comment. But the aim is a tree that the formatter leaves alone, without special cases. I accept the one-per-line layout even though it hides the pairing. The order of the values stays exactly as it is, and so do the eglChooseConfig fallback to a null config and the error text. The change is purely a matter of whitespace and include order.

The same reformat has to go over every other source file. That covers the worker pool log message, the block-not-closed report, the test macro's backslash column, the Ogg writer, the TGA parser and encoder, the object file parser and the OpenAL loopback code. Otherwise the tree is only half-consistent. No unit test applies beyond the existing suite still passing. The useful check is that the formatter's dry run with warnings-as-errors reports nothing, probably enforced in CI so that drift does not return.